The CLI knows `info` and `migrate` but only answers that they are "not available yet". Users need `info` to show a drive's disk information page, chosen with `--drive` like `smart`. They need `migrate --target N` to copy the system disk onto another drive, with `--yes` to skip confirmation, so that both can be scripted.

Today CliCommand has only List, Smart and Report. The parser registers `info` and `migrate` as hidden placeholders that allow extras and print a "not available yet" message. CliOptions carries Drive, commented as a `smart` option, and Json for `report`. To make the two commands real, I add Info and Migrate to the enum. I widen the Drive comment because `info` selects its drive the same way. CliOptions also needs the migrate settings: an int32_t Target for the destination physical drive, and a Yes flag for skipping confirmation. Target defaults to 0, which is a valid drive number. That is fine only because the parser should mark `--target` as required, so a missing target never gets through silently.

In the parser, I put a `--drive` option on each of `smart` and `info`, both bound to the same variable. I drop the placeholder handling and let parse errors go through the normal exit path. The command mapping gets two more branches. In the runner, Info shares Smart's drive lookup and its "no drive" error. The default drive changes from the first in the list to the system disk, which is worth a test. Tests should also pin down that `migrate` without `--target` is a usage error, that a negative number fails the check, and that `info --drive N` sets Drive.